When a field map with fog starts an event and play then comes back to the field, the field is drawn with the wrong fog and projection. Meanwhile the event, or a field it led to, has set its own on the shared device. Each scene should draw with its own map's fog and projection whenever it becomes current again, not only when it is first loaded.

Today TAreaBase::LoadMap sets the field view's projection through m_field->GetView()->SetProjection and calls m_d3d->SetFog directly, once, at load time. The device is shared, and TEventLoop::SetFogAndProjection also writes fog and projection straight to it. Any scene built while the field waits overwrites those settings, and nothing restores them when the field resumes. The fix is for the field to own its view state. LoadMap fills a TFieldViewState (near, far, field of view, and fog only when the map has it, otherwise fog off at 100 to 200 in white, as before) and hands it to m_field->SetViewState. That applies it now and again on every Resume. Event loops get the same treatment: SetFogAndProjection stores its values and Resume reapplies them. I could have reapplied from LoadMap, but the area isn't reloaded on resume, so the loop has to keep the state.

One edge case is a field or event that has never been given a view state. It should set nothing on resume rather than push defaults, so I guard it with a flag. The minimap load just moves after the view setup. The test should drive a foggy town through an event and back. It then checks that the fog the engine holds after resume is the town's 30 to 90 fog, and that the fog colour a model draw leaves on the device is the town's.